Objects whose Boundary has a negative width or height are clipped away entirely, so they vanish from the rendered page. Such a Boundary should clip to the same area as its mirror image, so the object draws as it would with a positive box.

In `PageDrawer::DrawObject`, the clip is `BoxRect(unit.GetBoundary())` grown by `margin`, which is half the larger of the line width and `kDefaultLineWidthMm` for a `PathObject` and zero otherwise. When the Boundary's width or height is negative, the resulting QRectF is probably not normalized. Qt then treats it as empty for clipping, so with `Qt::IntersectClip` nothing gets drawn. There is a second problem. Applying `adjusted(-margin, -margin, margin, margin)` to an inverted rect moves the edges inward, so it shrinks the box instead of growing it.

I call `normalized()` on the rect before `adjusted`, so the margin always widens the true area. I only normalize the clip rect. The `translate` to `GetRawLX`/`GetRawLY` and the object transform stay as they are, because the object's own coordinates are relative to that raw corner, and changing the origin would move content.

A test should draw a path with a negative-width Boundary and check two things: that it appears inside the mirrored box, and that its stroke still gets the half-line-width allowance past the edge.